While the inbox address is awaited, each frame that nym-client hands over first is parsed once to see whether it is a message, then again by whoever handles it. With large waiting messages that is wasted work and memory. Each frame should be parsed only once, by its receiver.

Today `querySelfAddress` runs `extractMessage` on every incoming frame. If it is a message, the frame goes to `onFrame`, where `handleReceivedFrame` parses it again. Only otherwise is it decoded as the self-address answer. I will check the answer first instead, by its tag via `DecodeSelfAddressResponse`, and hand every other frame to `onFrame` unparsed. The receiver then reports what it made of the frame. A bool no longer fits, because there are three outcomes: a message (keep waiting), not a message (the query fails with the decode error), or end quietly. So the callback returns a three-way `FrameTaken`.

Callers in `Start` and `requeryAddress` map `handleReceivedFrame`'s result onto it, and a stop or close still ends the query first. The tests need the new signature too. `QueryEnv` stores only frames that `extractMessage` accepts, and the integration test maps the handler's bool. They should still pin down that waiting messages are stored one by one before the answer, and that no errors are reported.